The main window has no idea which removable media are online. Entries on unmounted volumes look the same as the rest, and opening a track uses its stored path even when the medium is now mounted somewhere else. There is also no way to reach the media register from the menus. Offline entries should be greyed, paths should resolve to the current mount point, and a Media window should be available.

Right now Form2 holds a browse helper and a library helper, plus placement and cover members. Nothing in it tracks media. BrowseCommands gets the catalogue, callbacks and the cover path, but it has no way to turn a stored path into the place where that medium is mounted today. The details dialog in rowDoubleClicked is given the raw catalogue entry. Form5 scans without noting anything in a register.

I'll add one member to the window, a MediaCommands pointer alongside the other command helpers, so all the media work lives in that class and stays out of Form2. It is built in buildControls before BrowseCommands, because the browse helper takes a lambda that calls m_media->located. Wiring it in also means calling start() after the start-up load, attach() on the scan dialog, and adding an Options menu entry for the Media window. That menu entry depends on m_media already existing when the menus are built, so the order still needs a look. Tests should check that located() returns the remounted path for an entry whose medium is mounted elsewhere. They should also check that the window caption refreshes after a rescan.